Our static control accepts and reports images without regard to its style. An icon goes into a bitmap static, STM_GETIMAGE answers the icon for any type but a bitmap, and enhanced metafiles are ignored. A bitmap or icon static created with a resource as its text shows nothing. Etched horizontal and vertical lines keep the client area they were created with. Etched lines never send WM_CTLCOLORSTATIC to the parent. Bitmaps with an alpha channel are not blended correctly. Each of these should behave as a standard static control does, because dialogs built from resource templates depend on it.

Right now STM_SETIMAGE stores a bitmap for IMAGE_BITMAP and an icon for IMAGE_ICON or IMAGE_CURSOR, whatever the control's SS_ type is. Any other type still repaints and returns 0. STM_GETIMAGE returns the bitmap for IMAGE_BITMAP and the icon for everything else. STM_SETICON and STM_GETICON work on any kind. I want one check that matches the kind to the type it holds: SS_BITMAP holds bitmaps, SS_ICON holds icons and cursors, SS_ENHMETAFILE holds metafiles. An image of the wrong type is refused, returns 0 and causes no repaint. The four messages will go through a shared SetImage/GetImage pair so they cannot drift apart. Metafiles get their own handle in StaticState. IMAGE_ENHMETAFILE has to be defined here, as 3, because the headers we build against probably lack it.

For alpha bitmaps, the control currently uses CopyImage with LR_CREATEDIBSECTION. That copy keeps straight alpha, but blending expects colours already multiplied by alpha. I'll make the copy myself instead. I read the pixels as a top-down 32-bit DIB with GetDIBits, create a DIB section of the same size, and write each channel scaled by alpha with rounding. The row count comes from the absolute value of bmHeight, so bottom-up sources work as well. If GetDIBits reads nothing, no copy is made. In that case bitmapCopied goes back to false, as it does today.

A bitmap or icon static whose text names a resource should load that resource at WM_CREATE. The text is either "\xFF" followed by a two-byte id, low byte first, or a plain name. I'll load from the process module. Bitmaps load with LR_CREATEDIBSECTION so the alpha survives. Ownership is the tricky part. If the loaded bitmap has alpha, SetImage makes its own premultiplied copy, so the loaded one is deleted straight away. Otherwise the control keeps the loaded handle, and a new bitmapOwned flag makes WM_NCDESTROY delete it. A later STM_SETIMAGE hands that bitmap back to the caller and clears bitmapOwned, following the existing rule that a returned copy becomes the caller's to delete. Icons come from LoadIconA and are left alone.

WM_NCCREATE already gives etched lines and frames a static edge outside the client area. An etched horizontal or vertical line, though, still keeps whatever client height or width it was created with. At WM_CREATE I'll shrink the window so that a horizontal line keeps no client height and a vertical line no client width. That leaves only the edge across the line, done with SetWindowPos and without moving, reordering or activating the window.

In Paint, the etched kinds currently return before the font is selected and before WM_CTLCOLORSTATIC is sent. The parent therefore never hears about them. I'll split the switch. The filled and framed rectangles still draw in system colours without asking the parent. After them, the font is selected, the DC is clipped and the parent is asked for colours, and only then do the etched kinds draw. They keep their system colours; only the message order changes.

Tests should cover these points. STM_SETIMAGE with IMAGE_ICON on a bitmap static returns 0 and leaves STM_GETIMAGE unchanged. STM_SETICON on a bitmap static is refused. A metafile round-trips on an SS_ENHMETAFILE static. An etched horizontal line ends up with a window height equal to its window height minus the client height it was created with. The parent receives WM_CTLCOLORSTATIC for etched kinds. An alpha bitmap's pixels come back premultiplied. A bitmap static with "\xFF" plus an id in its text shows the resource.